When the program reports something on its own while the guest runs, such as a backup being made or a full disk stopping the tape deck, that message should stay readable in the status bar. It should not be lost when the next routine refresh arrives, and the message has to remain visible until the bar is refreshed for something else.

Today ui_report_in_run and ui_report_note both send their text straight to ui_status_text, which calls the host's status_text hook, the plain status setter in the GUI. That is the same path ordinary status updates take, so a report the user never asked for is treated like any passing status text. It probably gets overwritten before anyone reads it, or it is never shown the way a frame's refresh would show it. I want a separate hook on UiHost, status_note, that carries text meant to stay until the bar is next refreshed for something else. A ui_status_note shorthand routes both report paths through it. When no hook is installed, which is the case in batch runs, it falls back to ui_status_text so nothing is lost. The GUI installs gui_status_note, which still needs checking for how it holds the note across refreshes.

The tape test for a full disk needs to change too. It should apply pending changes the way a frame's refresh does before reading GID_STATUS_TEXT, and then check that the "No space left on device!" line is still there. That pins down that the note survives the refresh. The later gui_refresh_windows call becomes unnecessary.